The control code for host launch and announcement lives in the global namespace. It calls serial-port routines, link state and constants with bare names, and it pulls in the run-command header from the pc directory. Other modules are now getting their own namespaces: control, transfer and serial. DOS and CLI helpers are also being regrouped into their own directories. This file should follow that layout. Its code should sit in the control module's namespace, use qualified names for serial-layer entities, and include headers from their new homes. Behaviour must not change at all.

This file holds the startup handshake. LaunchHost checks the remote for Kestrel and sends the host launch command byte by byte. It then reads the configuration and waits for kAnnouncementLength consecutive kAnnouncementByte values, failing with a diagnosis from WhyHostNotLoaded if ReceiveByte times out. After that it types the two path rows as key pairs and, when the direction is remote-to-host, sends kExtendedPrefix and kAltD. AnnounceHost is the mirror on the other side. It discards the ring, announces, and waits for a carriage return until its attempts run out. All of this calls SendByte, SendPair, ReceiveByte, TryReadByte, kTimedOut and linkState with no qualification, because those names currently live in the global namespace.

The neighbouring files are moving to namespaces. The serial layer's names now sit under serial::. Transfer code sits under transfer::. The transfer window and transfer command files are wrapped in namespace control. Once serial_port.h puts its declarations inside serial, the unqualified calls here stop compiling. So this file has to change with them, not later.

Two approaches seem possible. I could add a using-directive for serial at the top of the file, or I could qualify each use. The sibling control files qualify every use, for example serial::linkState.remoteToHost and serial::SendPair. I'll do the same for consistency, and so a reader can see at a glance which calls reach the serial layer. The pc:: names, such as pc::kCarriageReturn, are already qualified and stay as they are. Names that are probably local to control, like FailStartup, ReadConfiguration, FieldOfRow, kText and the kAnnouncement constants, need no prefix once the whole file sits in namespace control. The existing anonymous namespace nests inside it unchanged. ReturnPortToKestrel also stays unqualified; I should confirm it is declared inside control or reachable some other way.

The header for running commands moves from pc/command_run.h to cli/command_run.h, matching the dos/ split seen elsewhere. I need to check whether that header's contents picked up a namespace too. LaunchHost does not name anything obviously from it, so probably nothing here needs qualifying, but it is worth a compile to be sure.

The edge cases are purely about name lookup. I have to place the closing brace of namespace control after AnnounceHost so every definition is inside it. The matching declarations in startup.h must move into control as well, or the definitions will no longer match and callers will get link errors. Callers outside control, probably main, then need control:: in front of LaunchHost and AnnounceHost. The changes must alter no constants, loop counts or comparisons. For example, the zero-counting reset and the attemptsLeft decrement stay exactly as they are.

For testing, the logic is unchanged, so a successful build and link of all modules is the first check. After that, any existing handshake test with a fake serial port should still pass unchanged. That means five announcement bytes to succeed, a timeout leading to the host-not-loaded failure, and the Alt-D pair appearing only when remoteToHost is set.